The billing benchmark's scan numbers are hard to trust. The engine's scan-to-line timing and the bare SQLite look-up run as two separate passes over the same product codes, so the bare pass finds every page the engine already warmed and looks far cheaper than it is. Only wall-clock times are reported, so on a busy machine a p99 can blow past the 2 ms target because of other programs rather than our code. I want a fair engine-versus-bare comparison and a per-scan processor-time figure next to the wall-clock percentiles, so a missed target can be judged properly.

Today RunOneSize draws `scans` product codes from ktProduct before any timing, using a fixed-seed QRandomGenerator. Then it runs every scan through BillingState, starting a new bill every 50 lines and timing each EnterProductCode with a QElapsedTimer. Only after all of that does it call BareLookUp once with the same code list, and BareLookUp times each prepared bind/step/reset. The report prints p50 and p99 for both, and only the engine line carries the "target p99 <= 2 ms" note.

That layout causes two problems. First, the bare pass reads exactly the rows the engine just touched, in the same order, so SQLite's page cache and the OS cache are hot for it and the comparison flatters the bare engine. Second, everything is wall-clock time. A p99 on a shared machine mostly measures preemption by other processes, and nothing separates that from real work in our code.

For the cache problem, the obvious tweak is to keep two passes and just shuffle the codes. But a shuffled list is still the same rows, so the bare pass still finds them warm. I would rather draw a second, separate list of codes the same way and from the same generator, continuing the sequence, so the run stays deterministic. Then I interleave the two passes: after each engine scan, I call BareLookUp on a one-element list holding the matching other code. Both paths then run under the same cache conditions over time, and neither reuses the other's rows on purpose. The comment should say so. Random draws can still overlap now and then, which is fine for a benchmark. Calling BareLookUp per item means it prepares and finalizes its statement for every scan, but the preparation happens outside its timed region, so the per-lookup timings still measure only bind, step and reset. The `sink` sum moves into the loop and becomes a running total, so the compiler still cannot drop the work.

For processor time, I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Thread time fits better than process time here, because the timed work runs on the calling thread and other threads should not count. I take a reading around EnterProductCode and around BareLookUp's bind/step/reset, next to the existing wall-clock reads, and push the difference into new vectors, scanCpu and bareCpu. BareLookUp gains a second output vector for that, so its signature changes; any other callers need checking. This clock is Linux/POSIX, which matches the /proc-based StatusKb already in this file, and it needs <ctime>. The thread CPU clock's resolution on some kernels may be coarse. A p99 over many scans still gives a usable figure, but very small values may cluster.

The report then adds a processor p99 in parentheses on both the engine line and the bare line. It keeps the existing p50/p99 wall-clock columns and the target text, so anything reading those figures should still find them. The two printf calls need rewrapping but keep the same leading labels.

To verify, I would run a small size and check three things. The bare p50 should now be at least comparable to, not far below, its old value. The processor p99 should never meaningfully exceed the wall-clock p99 for the same path. And all four vectors should end with `scans` entries, because Percentile on an empty vector would be meaningless.